The cookie jar reads and writes its cookie in whatever folder it finds, whoever owns it and whatever its permissions. A folder owned by another user could feed us a cookie or receive ours. The jar should close a folder that is too open, and refuse a folder owned by someone else. It should say why on stderr and in the trace.

Today the jar probably only makes sure its folder exists before it reads or writes the cookie file. Ownership and mode are never checked. So a folder loosened to 0777, or handed over to another uid, keeps being used without a word. I want the jar to check its folders the way the trace setup is starting to do, using the folder helper that can both check and tighten. A folder we own but left open gets tightened back to 0700 and used. A folder owned by someone else is neither read nor written. Reading then gives an empty cookie. Writing fails with 1001 and prints a message containing "owned by another user". The trace line reads "cannot be used: owned by another user".

The test should pin both halves. First, a jar that already holds a cookie, whose folder was chmod'ed to 0777, ends up 0700 after the next set_cookie. This part runs for everyone. Second, after a chown to uid 12345 it checks the empty get_cookie, the 1001 status, the stderr text and the trace text. Changing the owner needs root, so this half is skipped otherwise, and it comes after the tightening check so that check still runs.